Building property panels today means handing raw `new`-ed child properties to their parents, and ownership is only implied. The color editor's sliders are a case: they are "owned through rows" only by convention. Ownership should be explicit, so that leaks and double frees cannot creep in as panels grow.

Right now `ColorProp`'s constructor does two things with raw pointers. It `new`s a `SliderProp` for each channel and passes it into a `LabeledProp`, which adds the slider to itself as a child. It also `new`s the hex property and passes it to `AddProperty`. The header comment says the sliders are "owned through rows", but nothing in the types enforces that. `LabeledProp` and `AddProperty` are moving to `std::unique_ptr<PropertyBase>` parameters, so this file has to follow or it won't compile.

The awkward part is the sliders, because I still need non-owning pointers in `sliders[i]` for later refreshes. So I create each one with `make_unique`, keep `slider.get()` in `sliders[i]`, and then move it into the `LabeledProp`. Taking the raw pointer before the move is what keeps that pointer valid. For `hex`, the typed `Add` helper returns the raw pointer directly, as `LabeledProp` already does for `label`. `Refresh()` still runs after everything is attached. The existing layout tests probably cover this path once they are built through `Add`.